When a port address is given as HOST:PORT, the host name is accepted at any length. A host longer than DNS can carry can never be resolved. It should be refused right away, with a message that says the limit, rather than failing later with an obscure error.

ParseHostPort splits the text after the scheme at the last ':' and requires an IPv6 host to be in brackets. It refuses an empty host with "no host before the port number (HOST:PORT)" and then reads the port with from_chars. Nothing bounds the host's length, so a name of any size passes through to whatever resolves it. I'll add a length check right after the empty-host check, against a named constant of 253, the longest name DNS can carry. The message gets the number from that same constant, so the two stay in agreement.

This checks only the total length. It does not check the 63-character label limit or the character set, and the resolver can still report those problems. I need to look at whether host still has its brackets at that point, because for a bracketed IPv6 address they would count toward the length. That hardly matters at 253. Tests should show that a 253-character host passes, a 254-character host fails with the message, and the existing empty-host case still reports its own error.